The frame counter in the camera CLI commands lives privately in this file, along with a small wrapper that opens a device with that counter as its sink. Other camera commands now need the same thing: count the frames that reach the sink, remember the last frame's width, height and bit depth, and wait for a number of frames with a timeout. They cannot use it without copying it. The counting and device-opening behaviour should be shared by every camera command, and snap, stream and props should behave exactly as they do today.

Right now this file defines FrameCounter inside an anonymous namespace. Its static Sink ignores calls with a null frame or header. Otherwise it takes the lock, increments the count, stores biWidth, the absolute value of biHeight and biBitCount, notifies waiters, and always returns 1. Frames() reads the count under the lock, and WaitForFrames blocks on the condition variable until the count reaches n or the timeout runs out. A local OpenDevice then just forwards to CliOpenDevice with &FrameCounter::Sink and the counter as the user pointer. CliSnap, CliStream and CliProps each call it.

Because of the anonymous namespace, no other translation unit can reach the counter. Copying it into another file would let two copies drift apart. I want to move FrameCounter into the shared CLI camera code where CliCameraSession and CliOpenDevice are declared, and give CliOpenDevice a form that takes a FrameCounter pointer directly and wires up the sink itself. The local OpenDevice wrapper then has no reason to exist, and the three call sites become CliOpenDevice(session, a.device, &counter). I prefer that to exporting OpenDevice under its current name: "open with a counter" belongs next to the general callback-based CliOpenDevice, and any command that wants counted frames gets it in one call. The callback form probably stays for callers that want their own sink, but I should check who else uses it.

Details of the move: the shared header needs mutex, condition_variable, chrono and cstdlib for std::abs, and this file may have been getting some of those only for the counter. Moved out of the anonymous namespace, the counter gets external linkage. Any out-of-line Sink definition has to sit in one .cpp or be inline. The null-frame check, the negated-height handling and the return value of 1 must stay exactly as they are, because the driver side probably relies on that return value to keep delivering frames. NoFrames and kFirstFrameSeconds stay here, since they are specific to these commands.

For tests, snap, stream and props should behave identically, including the first-frame timeout path. A small direct test of the shared counter would pin down the contract: a null frame is not counted, a negative biHeight is recorded as a positive height, and WaitForFrames returns false on timeout and true once enough frames have arrived.